Several settings-screen source files each define their own icon-size constant under the same generic name, with different values (29 in some, 40 in another). This is confusing to read and probably clashes when those files end up compiled together. Each file's icon size should have a distinct name that says what it sizes, and nothing on screen should change.

The root settings page defines kIconSize as 29. It uses it to build the icon rect inside each pane row, centring it vertically against kRowHeight, and to offset the row label by kMargin + kIconSize + 14. The Activator pane has its own kIconSize of 29, inside an anonymous namespace. The application grid has a kIconSize of 40. If these files are ever merged into one translation unit, for example by a unity build, the identical names probably collide as redefinitions. Even without that, a grep for kIconSize finds three unrelated values. I rename each constant after what it sizes: kPaneIconSize here, kListenerIconSize in the Activator pane, and kApplicationIconSize in the grid. Every use in each file has to follow, and I'll grep to make sure no stray kIconSize is left.

I considered one shared constant in the settingsui helpers. The values differ, though, and the two 29s are separate layout choices that shouldn't be tied together. Wrapping each file in its own named namespace would also work, but it is heavier than a rename. The values stay as they are, so a layout test should confirm that the pane icon rect is still 29 square and centred in the 44-point row, and that the label still starts at kMargin + 29 + 14.